On the client side, a session callback that throws escapes the client's thread and can take down the process. The server worker already contains such failures, so each one ends only its own session. The client should do the same: log the failure, treat the connection as broken and reconnect. This matters because a single faulty callback should not crash everything.

The worker has a private `guarded` template in an anonymous namespace. It catches `std::exception` and anything else, and logs "session callback failed…". The worker runs `serveUntilEnd` and the `Disconnected` notification through it. The client now needs the same protection around `stateChanged` in `close()`, around `error()` in `run()` and `reconnect()`, and around the `Connected` callback. Copying the template into the client is the obvious shortcut, but then the two copies would drift apart. So I move it into a shared internal header, `guarded_callback.h`, as `guardedCallback`, and have both files include it. The client also wants to know whether the `Connected` callback failed, so it can drop that connection and retry after a delay. For that, the helper should probably return something that says whether a failure happened. The worker can ignore that result.

The worker's own behaviour stays the same: each callback is still wrapped separately, and the connection is still closed afterwards. I keep the rationale as a short comment at the call site. On the client side, tests should check that a throwing `Connected` or `dataReceived` ends that connection and that reconnecting goes on.